Saving column widths rewrites values the person never touched. A width read from settings is converted to pixels and back to twips on exit, so stored numbers drift or change format from one session to the next. The services list also saves at most seven columns. Unchanged widths should be written back exactly as read, only resized columns should get new values, and every column should be saved.

In ServicesList, m_widths is indexed per column. Each entry's read takes only a twips value, the default 1440 or the rounded StrToSingle of the stored entry, and returns pixels. On save, ColumnWidthsText calls write with the current pixel width, formats the result with Twips::text, and stops at seven columns. The text the setting was read from is never kept. So a value the person left alone is rebuilt through a rounded pixel width and the Twips formatting, and it can come back different. Other list views have the same problem: they convert pixels to twips with Twips::fromPixels and format the result with SettingsStore::singleText or Twips::text, and frmMain keeps its own loop for that.

I am moving this into one object that all lists share. read takes the column index, the original text (the literal "1440" when nothing is stored) and the twips value. text takes the current pixel widths and returns the joined string, probably reusing the stored text wherever the pixel width has not changed. ColumnWidthsText then passes every column's width, with no cap at seven. ListColumns::load and save, frmKonfiguratorEx and frmInvoiceEx take the same object, and frmMain writes m_services->ColumnWidthsText() and ColumnPositionsText() instead of looping itself. Tests should check three things: a stored string saved back without resizing comes out unchanged, a resized column gets a freshly converted value while the others stay verbatim, and a list with more than seven columns saves all of them.